Today a rewrite gives no way to tell which rule produced or changed each output line. Every output line should be traceable to the rule that wrote it or changed more than its letter case, or else marked as passed through as read. The appended subroutine steps count as rules too. This lets users audit a rewrite and see where a given line came from.

Right now LineWriter translates LF to CRLF into its buffer, draining as it fills, and keeps no record of which caller wrote what. The engine runs its rules on each line and then writes line_. Rules can also write lines themselves through the pass. So the writer is the one place where every output line ends, and I will record origins there. The writer gets an optional LineOrigins sink, a current origin set before each write, and some open-line state: a line takes the origin of the write that ends it, unless a write from a rule (not kAsRead) began it. A trailing line with no LF is only recorded when endOrigins is called.

The count of lines ended has to come from both write paths. On the fast path, every LF turns into two bytes, so the growth of used_ past text.size() is the count. On the large-write path I count LFs inside the loop. That path used to return early when no newline was left, so it now has to break and note origins at the end. The test should pin down the begun-by-rule rule, a write bigger than the buffer that holds 100000 LFs, the last line without LF, and that of() past the end reads as kAsRead.